The NavDatabase append calls promise never to return null, yet they hand back pointers, so every caller has to dereference and a reader can't tell the guarantee from the type. Meanwhile the Allocate… calls, IndexLastFix and RememberAirportIdent report failure with a bool that callers routinely drop. One example is the table decoder, which goes on filling entries even when allocation failed. The appends should express "always present" in their signatures, and ignored failure results should be caught at compile time and handled where they arise.

Right now AppendAirport, AppendFuelArea and the other appends return raw pointers that the header documents as never nullptr. Callers such as DecodeAirport and DecodeFuelTrigger immediately write `*db.AppendAirport()` and `*db.AppendFuelArea()`. The pointer type says nothing the comment doesn't, and it invites pointless null checks. Returning references states the guarantee in the type, and the validity rule carries over unchanged: good until the next append to the same array. The private AppendTo template changes along with them.

The allocation side is the real hazard. DecodeTable calls `(db.*allocate)(count)` and ignores the result, then loops `fill` over the entries. DecodeParkings does the same thing with AllocateParkings before iterating `airport.Parkings`. If there is no current airport, the sub-array was never sized and the fill writes to nothing valid. I'll return early when allocation reports false. Marking the Allocate… functions, IndexLastFix and RememberAirportIdent `[[nodiscard]]` makes the compiler flag every remaining place that drops the result. I prefer that to adding checks case by case, because grep would miss some of them.

In DecodeAirport the airport has just been appended, so RememberAirportIdent can't fail there. An explicit void cast with a comment says so, which is better than a dead branch. The test helpers that allocate on the freshly appended airport get the same treatment. The tests change from `->` to `.` or take `&` where they keep a pointer, and the release test should assert IndexLastFix succeeds instead of discarding it. I'd also want a decoding test where a taxiway or parking table arrives with no current airport, pinning that nothing gets filled.